Two gaps in everyday use of the notebook. First, a new project or folder can probably be saved with an empty or all-space title, which leaves unnamed entries in the tree; items already refuse this. The project/folder dialog should refuse a blank title, whether Save is clicked or Enter is pressed, say why, and stay open so the title can be typed. Second, in Add File, typing a full path into the path field and pressing Enter should add that file under its own name. The next time the dialog opens, it should start in that same folder and list every file there.

The scripted journeys in this file each replay a short sequence that once broke a rule of the notebook. I want two more of them, because the rules I am about to enforce are easy to lose again. One is that project and folder titles must not be blank. The other is that the file dialog must honour a typed path and remember where it was last used.

For titles, the items path already refuses a blank title. The project dialog, "dlgProject", which as far as I can tell serves both new projects and new folders, probably accepts whatever is in edTitle. A refusal has to hold on every way out of the dialog. Clicking btnSave with the field empty must be refused. Typing only spaces must be refused too, so the check has to trim the text. Pressing Return in edComment must also be refused, because the default button route skips any check that is wired only to the click. In each case the dialog stays visible and shows its own message: "Project title cannot be empty." for a project, and "Folder title cannot be empty." for a folder. I would rather validate inside the dialog before it accepts than reject afterwards in the model. Checking in the dialog keeps what the user typed and leaves the dialog open, which is what the journey checks with D.isVisible().

The test drives both routes through one helper. It creates a project from BtnNewProject, looks up its Id by the title finally typed, and shows that place with journey::ShowPlace. It then creates a folder from BtnNewFolder under it. At the end it asserts that the folder exists under that ProjectID. As a sweep across the whole database, it also asserts that no project or folder has a TRIM(Title) that is empty. J.VerifyAllAnswered after each step makes sure every expected error was actually raised.

For Add File, the dialog "dlgFile" has a FileOpenComboBox and a Browser tree over a QFileSystemModel. I want three things. Typing a full path and pressing Enter should add the file as if it had been picked. The title should be the base name without the extension, "Kinetics 7 sweep". The store should hold one copy with the exact bytes written. The fixture deliberately uses a folder named "Runs 2026" and a file name with spaces and a digit, so that splitting on spaces or dropping the trailing part would show up. It also writes a second file, notes.txt, next to the csv. When the dialog reopens, its current index must be that folder and the row count under it must be 2, so an extension filter that hides other files would fail. QFileSystemModel fills in asynchronously, so both checks go through J.WaitFor instead of a single read, and the second opening is closed with btnCancel.

The dialog needs to remember the last folder somewhere that outlives one opening. Where that lives is still to be decided: a setting, or a member of the owning frame. The file needs QComboBox, QFileSystemModel and QTreeView included. Alongside this, the package import journey gains a typed-path variant, where edtFile is filled, Tab shows the preview, and Return imports. That is the same idea applied to another dialog, so typed paths are treated consistently across the file pickers.

What the tests must pin down: blank and whitespace-only titles are refused through both Save and Return, and the dialog stays open each time. The final title is stored and no blank-titled rows exist. A typed path with spaces is added under its base name with identical bytes. The browser reopens at that folder and lists all of its files.